ScriptedPeer::Receive can return short or too long. If the time limit is already used up, it stops without reading bytes that are waiting. A single read can also take more than the requested count. Tests need Receive to return the waiting data, up to the requested count and no more.

Today Receive loops until it has enough bytes or the deadline passes. Each pass computes the milliseconds left. If that value is zero or negative, the loop breaks before it polls at all. So with a very short limit, or once the clock runs out, data that is already queued on connection_ is never read. The recv call also asks for the full 1024-byte buffer every time. If the peer has sent more than the caller asked for, got can grow past count, and bytes meant for a later Receive are taken now.

I want to poll even when the time is up, using a timeout of zero, so the last pass is a non-blocking check and not a skipped one. I clamp with std::max, since a negative timeout would make poll wait forever. I cap each recv at the smaller of the buffer size and count minus got.size(). That needs <algorithm>. The loop condition probably already stops once got reaches count, which keeps the subtraction from going below zero, but I should check that. Tests should cover two cases: a zero limit with data already sent returns that data, and a request for fewer bytes than are queued leaves the rest for the next call.